Pendrel on Linux can only convert documents through its window: queue files, then click to convert. That rules out scripts, cron jobs and machines with no display. I want `pendrel --convert` plus the documents to convert them with no window and no display needed, and to report the result through the exit status. The Windows build cannot do this, because it prints through Word, so there `--convert` should be refused with a clear explanation.

Right now main reads the command line first and answers help, version and refusals before any window exists. Every other command line falls through to building a QApplication and a qt::QtProgram, and it finds the office helper from where.Folder(). So headless conversion has to branch off before any of the Qt setup. Otherwise a missing display would stop the run before any conversion starts. I'll add a Convert action and handle it right after ReadCommandLine, ahead of the branch that checks for anything other than OpenWindow. That branch would otherwise just print AnswerText and exit.

Without a QtProgram I can't ask Qt for the program's folder. Instead I'll resolve /proc/self/exe and pass its parent folder to the conversion routine, which still needs to locate the helper. If read_symlink fails, the error_code swallows the failure and the folder comes out empty. The conversion side should probably report that case rather than guess a location, and that still needs a look. For the paths, I'd hand over the raw argv bytes through PathBytes rather than converted text, probably so Linux file names that aren't valid UTF-8 survive. The conversion options live in line.convert. PDF output settings should probably be read once, the same way for both routes, so the window's PendrelProgram also gets PdfFlagsFromSettings().

On Windows, ReadCommandLine has to know the option so it isn't reported as unknown. Once --convert appears anywhere, the answer should be one fixed message with a failing status, and no paths should be queued, even when other options such as --jobs or stray unknown options are given. A probe should pin exactly that down: "--convert --jobs 4 a.doc" gives the Linux-engine message, exit status 2, and nothing queued.